The SNR analysis keeps its own copies of two observation queries: which satellites appear in a data set, and what the sampling interval is. The RINEX reader already answers both questions. The analysis should use the reader's answers so there is one definition of each, and the two can no longer drift apart.

Today the SNR observations module defines `observed_satellites` and `sampling_interval`. The first gathers every satellite with an entry in any epoch, even an empty one, into an unordered set and returns them sorted once in Satellite order. The second returns |seconds_between(epoch 1, epoch 0)| when there are two or more epochs, and otherwise the header's `declared_interval`, which may be absent. The wavelet request code uses them for the default satellite list and for the interval when `request.interval` is unset; when `sampling_interval` is absent too, the interval falls back to `kFallbackInterval`. The reader's obs_queries probably offers the same answers as `unique_satellites` and `effective_interval`. I'll delete the local pair, the unordered_set include and the header comments describing them, and point the callers at those functions.

Before switching, I need to confirm that the reader's versions match on the edge cases. These are satellites with only empty entries, the output order, fewer than two epochs, and a missing declared interval. If they differ, the defaults the analysis picks will change quietly. A test should pin down the default satellite list and interval for a one-epoch file, and for a multi-epoch file where the gap between epochs differs from the declared interval.